The matrix-free normal-equations search direction is a stub. It returns an empty direction, so any run that asks for this direction gets nothing usable. The header comment already promises CG on the regularised normal equations through the linear-solver front end. I want it to actually compute that step, d solving (J^T J + sigma I) d = -J^T r, using only Jacobian products. The shift should come from the existing absolute and relative regularisation options. The per-direction inner-solve statistics should also start fresh, so the counts reported for this direction are its own.

Today normalEquationsDirectionMatrixFree ignores the task, x and r and returns a default Direction. The dense siblings in this file, shiftedSvdDirection for example, build real steps. The matrix-free variant was left as a placeholder. Anything that selects it therefore gets an empty step, and the inner-solve counters keep whatever the previous direction left behind.

I plan to route this through Zelk::linsolve_matfree with the "cgnormal" method instead of hand-writing a CG loop here. The front end already owns the normal-equations CG, its stop record and its history checking, so duplicating that would drift. The pieces are straightforward. HostProducts wraps the task, x and r into J and J^T products. These go into SizedVectorFunctions with dimensions m×n and n×m, plus an n×n identity as the preconditioner slot. The right-hand side is -r. A LinearSolveFrame supplies the base solver options, and I override "shift" with opts.normalregshift and "relshift" with opts.regshiftrel. From the comment's wording, I expect the relative shift to multiply an estimate of the largest eigenvalue of J^T J when it is set, but that behaviour in the front end still needs a look. The start vector is randvec(n), which the random header provides. I need resetInnerSolves, a new helper that zeroes both inner-solve fields, and I call it first so this direction's counts start from zero. That also means adding the declaration and definition alongside recordInnerSolve.

For edge cases, m and n come from r and x. A zero shift with a rank-deficient J leaves CG on a singular system, and the options exist to cover that. Tests should check the following. The returned d matches a dense solve of (J^T J + sigma I) d = -J^T r for a small random J, both for an absolute shift and for a relative one. The inner-solve fields are reset rather than accumulated across calls. The stub's empty result no longer appears.